Each benchmark, including the web fetch object one, prints its results only in its own console table. That makes it hard to gather or compare results across the suite. The web fetch benchmark should also hand each measurement to the shared reporting every benchmark uses, with the same details the console row shows.

Today, main in the web_fetch_object benchmark loops over the measures. For each one it computes our median o and the curl baseline b, takes ratio, and decides met. It then prints a formatted row with "met" or "MISSED", and all_met sets the exit code. Nothing leaves that printf. The other benchmarks (base64, JSON, start-up to first paint) are getting the same treatment through a common report helper in common/bench_report.h. So this one should call zorvik::bench::report right after its printf. Adding another file writer here would miss the point, which is one shared sink.

The name passed is "web_fetch_object " plus m.name, so rows stay unique across benchmarks. The times go through zorvik::bench::format as "%.3f ms", matching the console precision. The baseline is labelled curl_easy_perform, the goal is "<= 1.20x", and the verdict is zorvik::bench::verdict(met). That reuses the existing met rather than comparing again, so the printed and reported outcomes cannot drift apart. The exit code stays as it is. A test should check that each measure gives exactly one report with the same ratio and verdict as its console row.